The campaign map's frame pass draws its top and bottom bars and edge strips one small sprite per loop step, across the full client width. Each copy becomes its own queued draw, so a wide view queues many tiny sprites every frame and wastes time in the software renderer. The frame should look exactly the same, pixel for pixel, but these repeated strips should be drawn as whole runs rather than as many single copies.

Today drawFramePass walks x from 0 to clientWidth in steps of 32 for the 32×40 bars and in steps of 8 for the 8×8 edge strips, calling drawSprite once per step, for both the top band and the bottom band at 600 + Y and 592 + Y. clientWidth is 896 + 256 * view.large, and each iteration is a separate queue entry. The renderer is gaining a tiled draw that queues a grid of copies as one entry, documented as equal to that many drawSprite calls in row order. The night shade loop is moving to it as well, so I'll use it here through the sprite sheet's matching drawSpriteTiled wrapper, which I should confirm takes position, columns, rows and then the source rectangle.

The count has to match the old loops. A loop of the form x = 0; x < W; x += s runs ceil(W / s) times, so I compute bars as (clientWidth + 31) / 32 and edges as (clientWidth + 7) / 8 once and reuse both for the top and bottom bands. The last copy may run past the client width, just as the loops allowed, and clipping takes care of it. The single sprites between those strips keep their order, so the layering stays the same. When a transform is set, the renderer falls back to per-copy draws, so behaviour matches there too. Renderer tests already compare tiled against one-by-one output, and a frame-pass check at both view.large values would pin down the copy counts.